chairctl needs two readable outputs it lacks today. The first is a status overview of the link, the chair's last report, the binding, and the Bluetooth and timer state when the service offers them. The second is a view of bind init's settings after they are saved, stating which levels will not reach the chair. Without these, people cannot tell what the tool and chair are doing.

This header declares the text renderers of chairctl, such as render_chair, render_binding and binding_file_text. There is nothing for a combined status view, and nothing that shows the initial settings as bind init leaves them. I'm adding render_init_settings and render_status next to render_binding so that the command code only gathers JSON and the wording lives in one place. I'm not reusing render_binding for init. It prints bare numbers, yet a level of 0 or a level missing from the file is not applied on the chair, and a level above the maximum is taken as 10. The chair is only sent levels 1 to 10: 0 leaves its own setting and anything higher is taken as 10. So render_init_settings takes the list of missing keys, which comes from missing_init_levels, and notes each of these cases on its line.

render_status works from one view object with members "link", "chair" and "bind", plus "bluetooth" and "timer" when present. It has to cope with members that are missing or have the wrong type, because records come from services of different versions. Tests should pin down these cases: an empty chair report while connected versus while disconnected, name versus address for the chair, "none" when nothing is bound, and the annotations for levels that are absent, 0, and 11.